The MDict and StarDict book builders each define an identical options struct. Each also repeats the same "missing book source folder" check before writing its book folder. I want one shared options type and one shared check-then-write path, so the two formats don't drift apart and a later format doesn't copy the pattern a third time.

Right now MdictOptions and StardictOptions each hold base_folder, out_folder and protected_folders, with the same comments. BuildMdictBook and BuildStardictBook both throw Error with "missing book source folder {}" when FolderExists fails on base_folder, and then call source::WriteBookFolder with out_folder and protected_folders. The header that declares WriteBookFolder is the natural home for this. I'll add a shared options struct beside it, plus a function that checks base_folder and then delegates to WriteBookFolder. The header comment can describe the struct as covering any book other than the EPWING one.

I'll keep MdictOptions and StardictOptions as aliases rather than renaming them, so callers probably need no edits. Both headers then include the book_folder header. The implementation file needs fmt, fs/files.h and text/error.h. A test should check that a missing base_folder still throws with the same message, before anything is staged or out_folder is touched.